The simulator can only present a reader on a pseudo-terminal, so the library's network path has nothing to talk to without real bridge hardware. I want the simulator to also act like a network serial bridge: it should serve the reader over TCP, answer the bridge's UDP discovery, and let me choose the address and MAC. That way the IP connect code can be exercised locally.

Today Options holds only help, ptyModel and link, so a run can serve the reader on a pty and nothing else. The parser in options.cpp fills these fields from its option rows, and the header says a new transport adds its fields here and its rows there. I add tcpPort (-1 means none, 0 means any free port), a udp flag, bindAddress defaulting to 127.0.0.1, and a mac of type sim::MacAddress with the default 00:20:4A:00:00:01. That means the header now includes sim/bridge_udp.h. The defaults live in the struct, so an invocation without these flags keeps the old behaviour.

The matching rows validate their input. The port must lie between 0 and 65535. The bind address must pass inet_pton for IPv4. The MAC goes through sim::parseMac. A bare MODEL is also accepted as shorthand for --pty. Tests should check the defaults, the rejection of a port above 65535, a non-IPv4 bind address and a malformed MAC, and that a bare model name fills ptyModel.